Windows are handed to the application as bare factory functions that build a widget and wire its handlers by hand. So each window's behaviour lives apart from its description, and button actions such as calculating in inches or centimetres, opening the website or gamma-details windows, and exiting have to be bound somewhere else. We want a window to be fully defined by its declarative description, including what its controls do when clicked. Starting the program and showing a single-instance secondary window should take that description directly.

Right now `Application::run` and `showSingleInstance` take a `WindowFactory`, a plain function pointer returning a `unique_ptr<QWidget>`. `run` calls it for the startup window. `showSingleInstance` keys `instances_` on that pointer and rebuilds the window when none exists or the existing one is hidden. It then shows or restores the window, raises it and returns it by reference. The factory exists only because handler binding happens outside the description. Once a `ControlDescription` carries an `onClick`, and the window builder binds it through `runHandler`, the factory adds nothing. So I take a `const WindowDescription&` and call `buildWindow` myself.

For the single-instance map, I key on the description's address. Descriptions are probably namespace-scope constants like `web::Description` and `Fold::Description`, so the address is stable and unique per window. Keying on contents would be heavier and buys nothing. The returned `QWidget&` is probably unused once callers are click lambdas that just open the window, so I make the function return void. The free `end()` becomes `endProgram()`. `end` is too generic a name to call bare from a lambda in Form1's controls table.

While I'm here, I include headers by their directory paths. I also switch the raw `QString::fromUtf8` product strings to the shared `toQString` from the text helpers the builder now uses. Form1 gets its `onClick` handlers, and the header drops `WindowFactory`. Tests should confirm two things. Calling `showSingleInstance` twice with one description yields one widget. After that widget is hidden, the next call builds a fresh one.